When the disc-change command hangs (a jukebox or changer that never answers), the server waits on it forever, and the copy or XDISK command waiting for the disc never reports back. The wait should be bounded by a configurable number of seconds, with zero meaning no limit. A changer that runs past the limit, or is cut short because the server is stopping, should count as a failed disc change with a clear reason.

Today changeDisc builds the line from the xdisk template and hands it to runInterpreterQuietly. That call returns only when the interpreter and everything it started have exited. A stuck changer therefore blocks the request indefinitely. The run helpers are gaining a scoped time limit that ends the program's process group and reports whether the limit passed or a stop signal ended the run. So I call runInterpreterWithin with a timeout and map its outcome onto DiscChange. A timeout fails with cannotChangeDisk plus a message naming the seconds. A stop fails with "The server is stopping." Otherwise I keep the existing failed()/describeFailure check. On any failure the loaded disc is not recorded, as the header already promises.

I make timeoutSeconds a defaulted parameter (0, no limit) so that other callers keep their behaviour. The two command callers, CopyCommand::loadSourceDisc and XDiskCommand::execute, pass library_.xdiskTimeoutSeconds. That setting probably still needs adding to the library configuration and parsing. Tests should pin four things: a changer that sleeps past a short limit fails with the "took longer than" reason and leaves the recorded disc unchanged; a zero limit still waits; a stop reports the stopping message; and a normal exit status 0 succeeds.